The list command's tests are harder to read than they need to be. Two helpers sit at the top of the file, yet each serves a single test: one builds a tree of awkward file names, the other waits for a child's listing to start. The tree also carries more names than the test's checks rely on. I want each test to read on its own, with its setup and waiting written where they are used, and a tree trimmed to the cases that matter. The file size limit check must still cut the listing part way through.

Right now the fixture has a `makeOddTree` method, and the file has a free function `awaitFirstBlock`. Only the size-limit test calls `makeOddTree`, and only the mid-run test calls `awaitFirstBlock`. `makeOddTree` makes sixteen named files: plain, upper-case, spaced, hidden, a double extension, a dash, shell metacharacters, a UTF-8 name, an invalid byte, a tab, a newline, and nested and hidden folders. It then adds a read-only file and three symlinks: `link.txt` to README, `dangling` to a missing target, and `folder link` to Zeta. `awaitFirstBlock` polls `file_size` every millisecond for up to 30'000 tries and returns whether the file ever became non-empty. The caller wraps it in ASSERT_TRUE.

I'll move the tree building into the size-limit test and keep only the names a listing has real trouble with. Those are plain.txt, "with space.doc", .hidden.txt, -dash.txt, the invalid 0xFF byte, the tab, the nested "sub dir" path, the hidden folder with an upper-case extension, and Zeta. The read-only file, the dangling link and the folder link stay. UPPER.TXT, the tar.gz, README and its link, the quote and semicolon name, the star and question mark name, the UTF-8 name and the newline name all go. Those were shell troubles, and this test doesn't go through a shell. A short comment above the loop says what the names are for, so the removed method's comment isn't lost.

A smaller tree makes a shorter full listing. The `Child cut` run passes a file size limit as its last argument, now 1000. The test needs the write to fail part way and the listing to end on its last whole line, so the limit has to fall inside the listing. I'll lower it to 400. I still need to check that 400 lands after at least one whole line and before the end of the trimmed listing. Otherwise the "File too large" status 3 and the message checks would not be exercised.

In the mid-run test I'll write the wait inline, with a comment on why the first written block means the walk is under way. The condition is `file_size(out, none) + 1 <= 1`. The error_code overload gives -1 cast to uintmax_t while the file is missing, so adding 1 wraps to 0, and an empty file gives 1. The loop therefore goes on while the file is missing or empty, up to the same 30'000 one-millisecond sleeps. The comment states the -1 case, so the wrap doesn't look like a mistake.

One thing does change. The inline loop doesn't assert when it times out; it falls through to removing `aaa` or sending the signal. A listing that never starts is then caught only by the later expectations on the child's status and output, not at the wait. I accept that, because those checks should still fail loudly, but a failure would then point less directly at the cause. The loop bound keeps the test from hanging either way.

Other test files are being tidied along the same lines, with single-use helpers folded in or cases merged. I'll check that nothing else in this file still uses the removed names. The tests should still pin down several things. `--use-settings` with no store takes the defaults and makes nothing. The odd names list correctly. Past the size limit the program is not ended by SIGXFSZ, exits with status 3 and gives the exact error text. A walk that is interrupted mid-run behaves as before.